When a screen comes back after the screens showed nothing, a window that was sized to no area gets laid out again or resized. It is only then given a real size, but it is brought back within the screens before that happens. It can therefore stay partly or wholly off the screen once it grows. Within one pass over the windows, the screen geometries are also read again for every window and every step. This means one pass may bound and place windows against different layouts. Windows should end up on the screens at their final size, all judged against the same screens.

Right now `applyToAll` reads `screens_()` to decide whether the screens show anything. It then calls `apply` for each top-level window, and `apply` reads `screens_()` again. Next it calls `bringWithin`, which reads `screens_()` a third time. Only after that does it check for a visible window with zero width or height. For such a window it sends a `LayoutRequest` and, if the window is still empty, calls `adjustSize`. The constructor and `eventFilter` also call `apply`, and each reads the geometries for itself.

There are two faults here. The first is the order. `bringWithin` places the window while it is still zero-sized, so it decides where a window with no area belongs. The layout or `adjustSize` that follows gives the window its real size, and nothing checks its placement again. It can now overhang or sit past the edge of the screens. The second is consistency. `screens_()` is a function the owner supplies, and reading it several times in one pass invites the screens changing partway through. When that happens, the bound that `apply` gives and the region `bringWithin` checks against no longer agree.

My fix is to read `screens_()` once per pass and hand the list to both `apply` and `bringWithin`, which will take it as a parameter. The constructor does the same. In `applyToAll` I will skip windows early when the screens show nothing or the window is hidden. I then fix the empty size and only afterwards call `bringWithin`, so placement sees the final size. `eventFilter` keeps reading `screens_()` fresh, since each event stands alone. I could have re-run `apply` after resizing instead, but the resize events that the layout and `adjustSize` raise already reach `eventFilter`. Those events pass through `apply` with a fresh reading, so the `OwnMaximum` and `GivenMaximum` properties stay correct. The header declarations change to the new signatures and get short comments.

A test should show a window first with no screen, so it is sized to nothing. It should then bring a real screen and check that the window takes a non-empty size bounded by that screen, and is shown within it at that size. The existing test with a `1366 x 768` screen does nearly this. It also needs to check where the window sits, not just its size.